The chart editor's test files each carry their own copies of the same small helpers: looking up a named control, reading a combo box's entries, and the fixture boilerplate that resets the editor state and scripts dialogs. The copies have already started to drift, with one taking a const char* name. Consolidate them in the shared editor test support so each page's tests state only what is particular to them.

Today the General page tests define a local Entries that reads a QComboBox's item texts in order. The option-list tests have an identical copy. Several other page tests each define their own Find<T>, one of them taking const char* rather than QString, and the Legend tests add an Item helper for radio buttons. Every fixture (GeneralPage, TitlesPage, MarksTab, BarPage, AxisPage, LegendPage) repeats a constructor calling charteditor::ResetEditorState() and a gui::ScriptedDialogsScope member. I'll move Find, Item and Entries into the editortest header and add an EditorTest base fixture that does the reset and holds the dialogs scope.

In this file, GeneralPage then derives from editortest::EditorTest, keeps its static OnGeneralPage helper, and pulls in Entries with a using-declaration. ScrollItem stays local because only this page uses it. The header needs the QGroupBox, QRadioButton, QStringList, stdexcept and ScriptedDialogs includes. In the bar tests, which now use the shared QString version of Find, string-literal names should still convert, but that deserves a compile check. Behaviour should not change, so the existing tests passing unchanged is the check.